The cold benchmark gives unstable numbers inside a virtual machine. The same safe copy can take 0.8 s in one run and 3 s in the next. The ratio of step to copy is unreliable as a result. Cold timings should be repeatable, so that each command does not start while freed memory is still being handed back to the host. Each round should also avoid always timing the copy first, because then the step always finds the disk and memory as the copy left them. I also want a way to measure only the mod installations and skip the undo measurements.

Today `Settle` runs sync and sleeps a second. When cold, it drops the page cache and sleeps another second, and then the timed command starts. In a guest with free page reporting, dropping caches frees a lot of memory, and the guest then gives those pages back to the host over the following seconds. Whatever the command touches first may land on pages the host has to fault back in, or it may not, depending on timing. That explains copies swinging from well under a second to several seconds. A fixed longer sleep would only guess at how long the handover takes.

The kernel exposes a running count at /sys/module/page_reporting/parameters/reported_kib. I can poll it and wait until it stops moving. My plan is to read it every half second and count consecutive identical reads. I stop after 8 identical reads, which is four seconds of stillness, or after 80 polls at most, so a count that never settles cannot hang the benchmark. If the file is not readable, as on bare metal or a kernel without page reporting, the helper returns at once and the warm path costs nothing extra. The first read is compared against an empty string, so it never counts as still. That is fine. The wait only happens when cold, right after drop_caches, because warm runs never free the cache en masse. I will restructure `Settle` to return early when not cold, and keep the warm behaviour identical.

The second issue is order within a round. `Measure` currently always runs `MeasureSafeCopy` first, then resets the archive, runs `prepare`, settles, and times the step. The step therefore always inherits the disk and memory state left by the copy, which biases the ratio one way. I will alternate: even rounds copy first, odd rounds copy after the step. When the copy comes after, it still measures the same byte count, `same`, from the first untimed run, so the ratio stays meaningful. `copy` becomes a default-constructed `TRun` that is assigned in one branch or the other, so `TRun` must be default-constructible. I should check that. The copy after the step does not disturb the next round, since that round calls `fresh()` and `Settle()` again before its step. The comment above `Measure` and the header printed in `main` both say "made just before it", and both need to become "before or after".

The third need is speed while I iterate on installation timings. In the per-mod loop, after measuring the install and printing the restore point size, an environment variable `BENCH_INSTALL_ONLY` will remove the mod folder and `continue`. That skips the undo measurement and whatever follows in that iteration. The removal matters because the loop probably relies on later cleanup that `continue` would bypass. I should check what the rest of the iteration deletes, to be sure nothing else is left behind.

One edge case is that with an odd `g_repeats`, copy-first rounds outnumber the others by one. That is acceptable with medians. `MERVA_TIMINGS` is still set only around the last round's step, and it is unset before any trailing copy, so the copy never inherits it.

To check the result, I will run cold in a VM with page reporting several times and confirm the copy times cluster instead of spreading from 0.8 to 3 s. I will also confirm that on a host without the sysfs file, `Settle` adds no delay, and that `BENCH_INSTALL_ONLY` prints only install lines and leaves no mod folders behind.